Tests that run against the umockdev USB testbed abort at random. The testbed delivers each uevent to every program listening in it. With umockdev 0.17 the whole test process aborts if one of those deliveries fails. That happens when the program under test closes its monitor just as an event goes out, for example when it closes its libusb context because the device it wrote has just left. It also happens when the program has fallen ten events behind. A real kernel never fails the sender because of a slow or vanished listener; that listener just misses the event. Tests need the testbed to behave the same way so they stop crashing for no reason.

The UsbTestbed sets up a umockdev testbed and relies on it to emit uevents. Inside umockdev, each event is written to a unix socket named "event<N>" under the testbed directory, one per listening program. The library connects to that socket and then sends with no address. When the connect fails with ENOENT because the listener's socket is gone, or when the send fails because the listener's queue is full or closed, umockdev 0.17 treats it as fatal and aborts. Our test process has no say in that through the library's API. I probably cannot fix it from the program under test either, because the race is in how it legitimately tears down.

So I'll interpose the two libc calls in the test binary itself. I'll define connect and sendmsg with extern "C" and forward to the real ones through dlsym(RTLD_NEXT). That keeps the override local to the test process. An LD_PRELOAD shim or patching umockdev would need separate build and deployment. Only event sockets should be touched. An isEventSocket check requires AF_UNIX, a path that starts with $UMOCKDEV_DIR followed by a slash, and a remaining component matching "event[0-9]*" under FNM_PATHNAME so subdirectories don't match. It also guards against a null address or a length too short to hold a path. Every other connect and sendmsg passes through untouched.

Since sendmsg carries no address, I need to remember which fd was just connected to an event socket. A thread_local fd works, because umockdev connects and then sends on the same thread. In connect, an ENOENT on an event socket becomes success, and the fd is recorded. In sendmsg, if the fd matches, I clear the record. On failure I report the full iovec length as sent, so the library believes the event went out. If the message is null I return the real result. A successful send returns the real count.

Edge cases: an unset or empty UMOCKDEV_DIR means nothing is intercepted, and fd reuse is harmless because the record is cleared on first send. A test should remove a device while the program under test is closing its libusb context. It should also emit more than ten events at a listener that never reads. In both cases the run must continue rather than abort. The build probably needs to link libdl on older glibc; that still needs a look.